Two sim dispatch test files each define their own identical helper that builds a NUL-padded text answer record for a request. The copies can drift apart. Tests that need such a record should share a single definition from the dispatch test support code.

In this test file, textRecord copies the text into a string of exactly size bytes. The string starts NUL-filled, and the copy takes at most min(text.size(), size) bytes, so long text is cut and short text is padded. The result is wrapped in RawRecord::objectData as SIMOBJECT_DATA for object 1. Another test file has a byte-for-byte copy of this helper. I want to move it into the shared sim dispatch test support, next to RawRecord, with a declaration in the header and a comment saying it pads or cuts to `size`. Each test file then only pulls it in with a using-declaration, as it already does for RawRecord. This fits the wider cleanup, which folds the duplicated take-out-of-a-vector code in the handlers into gf_takeFirst.

The support source needs <algorithm> for std::min. This file may no longer need <cstring> or <algorithm> for itself, but other code in it might still use them, so I'll leave the includes alone. The function must stay at the same signature so call sites compile unchanged. The behaviour does not change, so no new test is needed. The existing text-record tests, including those for cut and padded text, should still pass and cover it.